Every image the archive sends during a retrieval is held whole in memory before it is written to the spool, and it is only read back from its file after the archive has been told it was kept. Large studies cost memory for no reason, and a file that cannot be read back fails the whole retrieval. Images should go to disk as they arrive and be confirmed readable before the archive hears they were kept.

Today `storeImage` receives each C-STORE data set into an in-memory `DcmFileFormat`, checks its study and UTF-8 text on that copy, and writes it to the spool. Only then does `SharedSpool::handOnLater` queue the path. The read-back thread later calls `Image::fromSpoolFile` and hands the image on. A read failure there comes after the archive already counts the image as delivered, so it can only fail the retrieval. I want the association to stream the bytes straight into the file named by `nextImagePath`, behind file meta information for the context's transfer syntax, using `DIMSE_receiveDataSetInFile`. With no data set in memory, the study and UTF-8 checks have to run on a read-back copy anyway. So I do the read-back on the association thread, before the status is sent, and an unreadable file is refused with `statusUnreadable`, whose comment has to widen to cover that.

That leaves the spool thread only handing images on in order. It keeps its ordering role, so the end of a C-MOVE still cannot overtake an image, but it no longer reads anything. So the queue holds `Image` values moved through, `handOn` takes the image and gets its path from `sourceFile()` for error messages, and the header comment and naming shift from "read-back" to "hand-on". In the association I need the `T_ASC_Association` pointer while `serve` runs. I also need a refusal path that still consumes the data set when the spool has already failed. A request with no data set should be rejected as a bad message, and a data set arriving on another presentation context needs handling. The fuzz target must follow the new route through the file. Tests should pin that an unreadable data set is refused with 0xC000 and the retrieval continues, and that hand-on order matches store order.